Passing binary data through the bridge is slow and wasteful today. Every typed array or ArrayBuffer crosses to the UI process as base64 text inside script messages, and a large one is chopped into text pieces, which costs time and memory. A Blob or File is not taken as bytes at all. download_file_by_binary documents its data as a list of numbers, and that list travels as a JSON array of numbers. Large payloads should reach the native side quickly. Blobs and Files should work as bytes. Byte lists for download_file_by_binary should be treated as binary. Nothing that works today should stop working.

Right now the host script's `bytesOf` recognises views and plain ArrayBuffers and turns them into Uint8Arrays. `encode` leaves a placeholder in the JSON for each one and collects the bytes in `buffers`. In the relay, `forward` requires every buffer to be a Uint8Array and base64-encodes it. If args plus texts fit in `piece`, everything goes in one message. Otherwise everything goes through `upload` as text parts. Natively, `read_buffers` is only called on the direct path and decodes an array of base64 strings. The upload path hands back `args` and buffers from `transfers.take_upload`. So every byte costs a base64 expansion and passes through the script-message machinery, and the size of a buffer only decides how many text pieces it is cut into.

For large buffers I want a different route: an HTTP intake on loopback that the relay can POST raw bytes to. The web process sends those bodies natively, with no text encoding. The relay first asks the UI process for a receipt with a `receive` message carrying `size` and `slice`. On the native side this goes to `handler.app->intake->open` with the window's core and origin, and the answer is an id and an address. The relay then POSTs slices to `address/offset`, at most `slices` (8) requests, each but the last at least `piece` bytes. It names the buffer in the call as `{received: id}`. I keep base64 as the fallback. If the intake is missing or any step throws, `carry` catches the error and encodes the bytes as before, so pages still work where loopback cannot be reached. An abandoned receipt is probably cleaned up by the intake itself; that still needs a look. The app needs an `intake` member, created with the web context.

The call's buffer list becomes heterogeneous. Each item is a string, `null` for a text that went through `upload`, or a receipt. `read_buffers` must now run on both paths and take the uploaded parts in order. It has to reject a null with no uploaded part left over, leftover uploaded parts, a receipt when there is no intake, and anything else. A message without any `buffers` property keeps the old upload meaning: the uploaded parts are everything. Receipts are taken with the window as owner, so one window cannot claim another's bytes. Errors from `take` go to the page as they are.

Blobs reach the isolated world intact, so they can stay Blobs until the relay. I detect them with the `size` getter taken from Blob.prototype inside a try, not with instanceof. Blobs are sliced for the intake, or read with `arrayBuffer()` only on the fallback path.

For download_file_by_binary I pack `params.binary` into a Uint8Array only when it is a real array whose items are all integers from 0 to 255. Any other value, including a sparse slot or a fraction, leaves args untouched for the command to judge. The command name is compared exactly. The page's objects are never mutated: I copy `params` and `args` into fresh null-prototype objects. Because the command already reads a byte buffer the same way as a number list, it needs no change, though I should check that.

Tests should pin down a few things. A list of numbers for download_file_by_binary becomes binary and other commands are untouched. An out-of-range or non-integer element disables packing. A Blob's bytes arrive. `read_buffers` handles mixed strings, nulls and receipts, and rejects miscounted nulls and a receipt from another window. A failing intake falls back to base64 with the same result.